The header-flood attack test does not really prove that the server's memory stays bounded. Each of its connections sends only about 1 MB of header lines, so the total is small compared with the memory ceiling it checks. It also compares the server's absolute resident size against a fixed limit, which breaks on builds that start large, such as sanitizer builds. The test should push far more data than the memory bound, tens of megabytes per connection. It should check that the server's memory does not grow with what was sent, not check its absolute size.

Today headerFlood opens four connections, each from its own 127.0.1.x address. Each writes a request line and a Host header, then 1000 lines of about 1 KB each, all queued at once. The test waits until every client sees its connection closed. It requires exactly one 431 or 400 answer per connection and checks that the peak resident memory is below 64 MiB. About 4 MB in total against a 64 MiB limit cannot show that the server drops excess input rather than buffering it. A server that kept everything would still pass. The absolute limit is also fragile, since a sanitizer build's baseline alone can be near or over it.

My fix is to send far more: 24,000 lines per connection, about 24 MB each, so the volume dwarfs any plausible bound. I cannot just queue that in one go the way the current loop does. The client would then hold the whole volume in its own write buffer, and a closed connection would leave most of it unsent, so the test would measure little. I will feed each socket as it drains. A small lambda keeps writing a block of 100 lines while the client is not closed, the count is under the target, and bytesToWrite stays below 512 KB. It runs once after the request line and again on every bytesWritten signal. A per-connection counter records how many lines were handed to the socket, so I can log the volume sent.

For the memory check I sample the server's resident size before the flood starts. I then assert that the peak minus that baseline stays under 32 MiB, and that both readings are positive so a failed measurement cannot pass silently. Growth is what matters, and it works no matter how big the process starts. The log line reports the megabytes sent along with the before and peak values, which makes failures easy to read. I raise the timeout from 20 to 30 seconds because writing paced by the socket takes longer.

The Client helper needs a change too. Its errorOccurred handler now marks the connection closed only on RemoteHostClosedError or NetworkError. When the server closes while the client is still writing, the connection is reset, and the error that surfaces may not be one of those two. Then closed would never be set and allClosed would hang until timeout. Any socket error means the connection is over, so the handler should set closed unconditionally. I will add a comment saying why. This also stops the writer lambda quickly, because it checks closed.

What the test pins down afterwards: every flooded connection gets exactly one 431 or 400 and is then closed, even though the client keeps sending. The server's memory growth also stays well below the amount sent. One edge case is a reset arriving before the client reads the answer. The readyRead path collects data into received before closed is set, so I am relying on that to still capture the status.